The pass-2 test checks the printed MPEG video sequence header (width, height, aspect, picture rate, bit rate, buffer size), but its sample header is all zeros or all ones around where fields meet. A parser that shifts or masks a field wrongly would still print the expected values. The test should catch any such mistake, so the printed header fields can be trusted.

In `RewritesTheAudioAndKeepsTheRest`, the `seq` bytes after the 0xB3 start code are 0x16, 0x00, 0xF0, 0x13, 0xFF, 0xFF, 0xE0, 0xA0. Width and height split 0x16 0x00 0xF0 into 352 and 240, so the byte they share is zero on both sides. Bit rate is 262143, all ones. Buffer size is 20, and its high bits are zero. With data like that, a field that takes one bit too many or too few, or loses its mask, prints the same number. So the test cannot tell a correct parser from a broken one.

I'll replace the header with bytes that have set bits on both sides of every field boundary: 0x16, 0x8F, 0xF1, 0x13, 0xA5, 0x5A, 0xE5, 0xA8. I'll also add a comment saying why these bytes were chosen. Working the layout by hand gives width 360, height 4081, aspect 1, picture rate 3, bit rate 169323 and buffer size 181, and those become the expected printed output. A cheaper fix would be to keep the old bytes and only test more rows, but that would not exercise the boundary bits, so changing the data is the right move. The packet still takes `first(11)` of `seq`, yet buffer size depends on the twelfth byte. I need to check where the parser gets that byte, probably from what follows in the sector, so the expected 181 holds. If the new values do not match, the parser's bit extraction needs fixing too.